In a quest with many locations, every edit to a location's code, even one that leaves every label alone, makes the in-place script redo all of its label work when the game is replayed or started. It rebuilds the label lookup and reads every location's label just to learn the first one or whether any "use_" labels exist. Replaying after each keystroke should cost nothing extra for labels unless a label, or the set or order of locations, has actually changed. Results must stay exactly as they are now.

Quest already keeps one running tally, shapingNodes_, updated through ShapingIn every time a node is added, set, taken out, put back or appended, and reset, copied or swapped directly when the quest is cleared, replaced or swapped. So the model already has a single place that sees every change to a single node's text or place. What it lacks is any signal for whether the labels themselves changed. The in-place script has to assume the worst, so it re-reads every top-level label after each edit. It would also need a pass over all labels to learn whether any begins with "use_".

My plan is to replace ShapingIn with one Account(node, withChildren, adding) routine that owns all derived bookkeeping. It adjusts shapingNodes_ as before and also keeps a count of "use_" labels in useLabels_. Whenever a top-level node is touched, it stamps labelsRevision_ with a fresh NewContentId(). A revision number rather than a dirty flag fits how the cache on the other side works. The label table keeps the revision it was built from and rebuilds only when the quest's value differs. Because the value comes from the same generator as contentId_, it stays distinct across Clear, ReplaceWith and different Quest objects. A static cache keyed on it therefore should not confuse two quests, though I still want to confirm NewContentId never repeats.

The "use_" test must agree with how the script reads labels. So IsUseLabel applies only at level 0. It strips leading blanks with IsLeadingBlank, requires at least four characters with '_' in the fourth place, and compares the first three case-insensitively by OR-ing 0x20. That folding is only sound for letters, and since the target is "use", a non-letter cannot match by accident except through characters that fold onto u, s or e, which I should check. Buttons are level 1, so for a taken-out location only the node itself can contribute a "use_" label, while its children still count toward shaping.

SetNode and SetText are the case that matters most: they are what a code edit goes through. Account bumps the revision on both the remove and the add. So I remember the revision beforehand and, if the new text equals the old, put it back. A data-only change then leaves the table valid. For buttons the bump never happens anyway. TakeOut and PutBack of a location shift rows, and the table stores rows, so bumping there is required, and it happens because the node is level 0.

Clear resets useLabels_ and ReplaceWith takes the source's count, both take a new revision, and ReplaceWith also gives the emptied source a zero count and a new revision. Swap exchanges both fields so each revision travels with its labels. The header needs the new members and probably accessors for LabelsRevision and the "use_" count. Game::Start should stop materialising the whole Labels() vector just for the front element; a FirstLabel() on the script interface does that, and the line-script implementation can presumably answer it from the first location.

Tests should pin down several things. Editing code or data of a location, or any button, leaves LabelsRevision unchanged. Renaming, adding, removing or reordering a location changes it. After TakeOut and PutBack the shaping and "use_" counts return to their prior values. A label like "  USE_x" counts, while "use" or "usex" does not. Swap and ReplaceWith carry the counts correctly. Finally, starting a game still sets current_loc and previous_loc to the first label exactly as before.